The Python `Camera` object gives no way to receive the asynchronous device events a GigE camera sends, such as exposure-end or line-trigger notifications. A user can switch an event on with features like `EventSelector` and `EventNotification`, but nothing in Python can then see it arrive. I want a method on `Camera`, `events(capacity=64)`, that returns a bounded buffer of every event the camera sends from that moment on. Each event should also count toward the existing `LinkStats.events`. The new `Event` and `EventChannel` classes should be importable from the module.

Today the `Camera` methods cover acquisition, snapshots and feature access, and each one calls into the native `gige::GigeDriver` through `released`, so the GIL is dropped during I/O. Nothing exposes device events. The genicam layer is getting `subscribe_events(driver, capacity)`, and the Python side needs a matching entry point. I'll write `events_method` in the same shape as its neighbours. It parses with a one-entry parameter table, `{"capacity"}`, defaults capacity to 64, and converts the argument with `convert_unsigned`, so negative or non-integer values raise before the driver is touched. The subscription runs inside `released`, a failure goes through `raise_genicam_error`, and a successful stream is wrapped by `make_event_channel` from the new `py/event.hpp`.

I'm registering the method by hand instead of with `CORVANTIC_METHOD`. That macro's docstrings all carry the stream keywords, and this method takes only `capacity`, so I spell out the `PyMethodDef` with `guarded<events_method>` and `METH_FASTCALL | METH_KEYWORDS`. The docstring needs the text signature `events($self, capacity=64)`. It should also say that the first call opens the message channel, that every call returns a fresh channel, and that events are counted in `LinkStats.events`. Whether several channels each get every event, and what happens when a buffer overflows, depends on `subscribe_events` and the channel type, so I still need to check those. Module registration needs the `Event` and `EventChannel` entries, which are being added alongside.

Tests should check three things. First, `events()` with no argument succeeds and `capacity=0` or a negative value behaves sensibly: negative should raise. Second, an enabled event shows up on the channel and bumps `LinkStats.events`. Third, two calls give two independent channels. I'd also check that a disconnected camera raises the usual camera error and does not crash.